The command-line tool can name MP3 files from their tags, but it has no way to do the same for other audio formats such as FLAC or M4A. The desktop program already has a setting for this. The command line should get an `--audio` option that names those formats from their tags. It should also switch MP3 naming on, and it should be remembered for the next run the same way the desktop setting is.

Today `--mp3` alone does not name FLAC and M4A files from their tags. With `--case keep` and `--apply`, a folder holding `01.flac`, `02.M4A` and an untagged `03.mp3` comes out as "01.flac", "02.m4a" and "03.mp3": only the extension is lowercased. The stored settings already know an `AudioTags` key next to `ID3v2`, and the desktop box writes it. The simplest route is for the command line to map `--audio` onto that same flag and save it through the same path. I would rather do that than add a separate, CLI-only switch that the desktop program would not see. Since reading other formats' tags implies reading MP3 tags too, `--audio` should also turn on MP3 naming, so no user ends up with FLAC named but MP3 ignored.

For the test I'll reuse the fixtures that build FLAC and M4A bytes in memory (`flac`, `m4a`, `mp4Text`), so I include the audio-block helpers. First I run with `--mp3` to pin the present behaviour. Then I run with `--audio` and expect "Help.m4a" and "The Beatles - Yesterday.flac". The M4A file only has a title, so it shows the title-only naming. The untagged MP3 must keep its name. Finally the test reads the ini under the test home and checks that it contains "AudioTags=1".